The settings store class is still called TSystemParams and lives in core/SystemParams.h, and other pieces carry similarly cryptic names (Tdm, Tcsno). These names say nothing about what the classes do, and they make the editor settings, capture settings, case session and tests harder to read. The settings store should get a descriptive name, and every user of it should switch to that name with no change in behaviour.

The editor settings code reads and writes the default report font and the two editor background colours through a settings store object passed by reference. readEditorFont, writeEditorFont, readEditorColours and writeEditorColours all take a TSystemParams reference, the header forward-declares that class, and the source includes core/SystemParams.h. The rename only makes sense if it happens across the project at once. Keeping a typedef alias for the old name would leave two names for one thing, so I'd rather update each reference directly. This file needs only the include, the forward declaration in the header, and the four signatures. The bodies keep calling the same members, such as params.save(), so the section names, default values and the "clWindow" handling stay as they are.

The same sweep also touches the capture settings reader and writer, CaseSession (which also moves to the renamed database and case-number classes), and the test fixture's member type. The setting semantics don't change, so no new test is needed. The existing tests should build against the new header and pass unchanged, and a search for the old name should come back empty.